Cutting out a picture today yields only the finished image. The mask it was cut with is thrown away, so nothing can report where the subject sits or how much of the picture it fills. Pictures can also only be encoded straight to a file descriptor, with the format always taken from a file name's extension. I want the cut-out to also report the subject's bounding box in output pixels, and the share of pixels kept fully opaque. I also want a picture encodable to bytes in memory in a chosen format. The JPEG-transparency check should still apply there.

Right now `cutOutPicture` computes `rawMask`, hands it to `matted`, and returns the resulting `Image`. Both the mask and the rect are lost to callers. `encodingFor` turns a path into a `FileFormat` inline, and `unfitTarget` takes a path. `Context::writeTo` only opens a descriptor target inside `encode`. So anything that wants an in-memory result, or a format not tied to a file name, has no way in. I'll have `cutOutPicture` return a small struct carrying the output, the mask and the rect. The existing callers, the still job and the `Run` class, then just take `.output`. That is cheaper than recomputing the mask in a second call.

For the subject box I need the mask's pixels, but rendering a whole large output at once could cost a lot of memory. I'll render in bands of `(1<<20)/width` rows, with at least one row. That way memory is bounded by about a megapixel band, unless one row alone is wider than that. Rows count from the top while the image's y grows upward, so each band's rect must be placed at `rect.y + rect.height - (first + count)`. Any nonzero value extends the box. Only 255 counts toward the opaque share. An all-transparent mask gives an empty box at 0,0. A very wide output still renders one row per band.

On the encoding side, I'll split `formatFor` out of `encodingFor` and add an overload that takes a `FileFormat` directly. `unfitTarget` becomes `unfitEncoding`, taking an `Encoding`, so the same check works with no path. `encode` should take a `VipsTarget*`, leaving each `writeTo` to make its own descriptor or memory target. The memory version reads the blob back and reports failure if there is none. The tests should pin down that bytes written to memory equal the file written to disk. They should also check that an infinite image still fails with "the image has no finite size". For `subjectBox`, a test should check the box edges, the vertical flip and the empty-mask case.